The mailbox session lives in a process-wide global `RDO`. Every test and harness therefore has to set it and reset it by hand, and two forms or runs cannot keep separate sessions. The session should belong to each run, so that runs stay isolated and tests need no global cleanup.

Today `GetMessage`, `RepointReadsWork` and `CreateHandheldsFolder` read the global `RDO` from basGlobals.h, even though each of them already receives a `RunContext&`. The tests work around this: they assign `oa::RDO = s` before building a Form, and each fixture's TearDown or main calls `RDO.reset()` so that state does not leak into the next test. The cause is only that the session sits outside the run. I'll have these functions read `run.RDO`, which puts the session next to `messageStoreIDCache` and the other per-run state. That is simpler than passing the session as an extra parameter everywhere.

Each test then sets `form.run().RDO = session` after the Form exists. The basGlobals.h includes and the manual resets of the global go away. The StoreRun TearDown now logs off through `form->run().RDO`. The window cancel test checks that `run().RDO` is null after unload. The public-folder `GetMessage` test should still find the message over EWS and cache the public store ID.